When a file holding a splice-joint record, or any record with more separators than an anchor record may have, is opened in the anchor window, the user is told the file cannot be opened because it is damaged. That message is wrong and misleading. Such a file is intact; it just belongs to another module, and it should get the same "wrong module" message as a beam record. Only data that no module could have written should still count as unreadable.

Right now the anchor check probably treats any record with more separators than an anchor record allows as corrupt. That is why the splice-joint record, with its 35 separators, and an anchor-like record with 15 separators both come back as kUnreadable. A record with fourteen separators still opens, as RecordWithFourteenSeparatorsIsOpened shows. The trouble is that "too many separators for an anchor" gets mixed up with "not a record at all". A count over the anchor limit usually means the record comes from another module, not that it is damaged.

I could simply report every over-limit record as kMismatch. But then a string of nothing but separators would also be called another module's file, which is just as wrong the other way. So I need a ceiling: counts up to what some known module's record can hold give kMismatch, and anything beyond that stays kUnreadable. The exact ceiling still needs a look at the other modules' record formats. It has to be at least 35 so that joint records are covered. In the tests, JointRecord and FifteenSeparators should now expect kMismatch. I'll add a 40-separator blob that must stay kUnreadable, to fix the upper boundary in place. PlainText and Empty keep expecting kUnreadable.